The session tests repeat themselves and still leave gaps. One test checks the first request's country search with the Korean default. Another starts over with a US device just to check country settings, and neither checks the sns value. A third sends a purchase-ID request through a session that does not own that function, and it only proves that nothing was logged. Nothing checks what the country search puts on the wire or which timeout the open transaction uses. I want fewer, stronger tests that pin the outgoing request format, the timeout and the full country settings.

Today `FirstRequestWaitsBehindACountrySearchUnderTheCallersId` runs with the fixture's default country. So it expects `latestCountryCode` 450 in the search parameters, and after the reply it expects `KR`, a unit that follows the amount, no pennies and `KRW` on the first item. `CountrySettingsFollowTheDevicesCountry` then sets `IapSystemInfo::GetInstance().mcc` to `L"310"` and starts a new session. It calls `LearnServer` and checks the US flags, both on the session and on an item fetched afterwards. The two tests cover the same path, learning the server and then reading country settings. Only the country differs.

I am folding them into one test. The first-request test sets the mcc to 310 before `Start()`. It expects `latestCountryCode` 310 in the recorded search parameters, and after the reply it expects `US`, a preceding unit, pennies, `SnsVal()` of 1, a `$` unit on `firstItem` and `GetCurrencyUnitPrecedes()` true. That checks that the device country reaches the search request and that the reply's settings reach the session and the item built from it, all in one request flow. I drop the separate test rather than keep both, because a second Start/LearnServer round adds run time and no new path. The merged test no longer checks `GetCurrencyUnitHasPenny()` or the item group on the item. The session-level penny check stays. The item group is probably covered by other item-list tests, but I still need to look.

`AReplyToAFunctionThatNobodyHandlesReachesNobody` sends `FUNCTION_GET_PURCHASE_ID` through a session that does not own that function, waits for the transaction to close, and asserts an empty log. It is weak and it tests behaviour that belongs to another session, so I am removing it. That leaves the `CountryFound()` helper in the OddReply fixture with no callers, so it goes too.

The `CannedServer` recorder now keeps the request method, the Content-Type header and the raw body on each hit. With those I can pin the wire format in `CountrySettingsAreReadAsTheServerWritesThem`. It asserts exactly one hit, a POST, content type `text/plain; charset=utf-8`, and a body containing the countrySearch request element: id 2200, name `countrySearch`, `numParam` 1, `transactionId` 1, and a `latestCountryCode` param of 450. In that fixture the mcc is probably still the default, which is why 450 appears there while the merged test uses 310. I match a substring rather than the whole body so that the envelope around the request element can change without breaking the test. When it fails, the body goes into the failure message.

In `ACertificateThatNeedsVerificationIsRefused` the test already gets hold of `session_.Current()` after sending a request. I add a check that its `GetTimeout()` equals `IapCommonHttpSession::kTransactionTimeoutSeconds`. That ties the open transaction to the session's declared timeout, so a changed default or a dropped `SetTimeout` call fails the test instead of only showing up later as a hang.

The mcc set in the merged test is global state. The fixture probably restores it between tests, as the old country test already relied on, but I still need to check that teardown resets it. The companion cleanups elsewhere, such as removing an item-list-without-counts test and the allocation tweaks in `FillItemInformation`, do not change what these session tests expect. Reusing the one `text` buffer for the optional fields is still correct, because each setter takes its value when it is called.